A group writer can be appended to its parent more than once. Each extra append writes its lines again and adds its counts again, which corrupts the SPED file. The group's temporary file also stays around until the group object dies. A group should join only once, its file should go as soon as it has joined, and a repeated append should fail clearly.

Today `append` checks, besides that we are open and no record is open, only that `group.group_` is non-null. It then closes the group if it is still open, flushes, and hands the group's bytes to our sink. After that it adds the group's `blockLines_`, `totalLines_` and `physicalLines_` to ours. Nothing marks the group as used, so a second `append` of the same group passes the check and duplicates everything. The group's `sink_` is also kept alive, along with whatever file it holds.

Once the merge is done, I clear `group.group_` and reset `group.sink_`, which probably releases the group's file. Then the existing null check rejects a second append, and I widen its message to say "no group, or joined already". I clear these only at the end, so a throw partway through leaves the group unjoined. I update the header comment to match. A test should check that appending the same group twice throws `std::logic_error`, and that the counts reflect a single append.